Views currently refer to their controls by string names such as "txtImporto" when creating, binding, looking up and ordering widgets. A typo, or a control that was renamed, shows up only at run time as a missing widget or a silently skipped Tab stop. Views should refer to controls by their schema ids, so mistakes are caught by the compiler. The widgets must keep the object names that tests and scripts look up.

Right now every entry point of LegameFinestra except legato and the no-argument ordinaTab takes a name. crea and lega turn it into an id with f_.id(nome). widget calls schema().trova and returns null on a miss. ordinaTab takes a list of string_views, and the overload with no arguments even turns the schema's tab ids back into names only to look them up again. The views hard-code long name tables like kOrdineMutuo, which nothing checks against the schema. I want crea, lega, widget, w and ordinaTab to take int ids. The views will get their ids from a per-schema struct of controls, for example controlli<ControlliVerificaUsura>, so the compiler checks the names.

lega must still call setObjectName. It can use d.nome from the definition, so tests that look widgets up by name keep working. widget(id) no longer has a "not found" case, so callers must pass valid ids. ordinaTab still skips ids that have no widget. The no-argument ordinaTab can pass schema().tab() straight through. Every view, including VistaTaeg and corniceVerificaUsura, has to switch over to ids. A test should check that object names match the control names and that the Tab order is kept.